The round-trip benchmark compares the bridge's cmd_target_url call only against the raw script-message channel it is built on. WebKit also offers a second channel: a custom-scheme request made with fetch. Today we have no figure for that channel, so we can't say how the path we chose compares with the one we passed over. The benchmark should also measure the custom-scheme channel raw, both sequentially and with 64 calls in flight. It should be runnable on its own like the other sides and print its figures in the combined summary.

The benchmark binary works in two modes. With no argument, it runs itself as a child for each side through run_side and prints pane-versus-raw ratios against goals of 0.70 sequential and 0.50 with 64 in flight. With raw or pane as the argument, it runs one side and prints "sequential=<per s> concurrent=<per s>", which the parent reads. run_raw sets up the raw message channel. It builds a page through bench_page from two JavaScript snippets: a call function and a report function. print_report emits the result line. The only baseline is the channel the bridge uses, so the custom-scheme channel can't be judged at all.

I'm adding a third side, scheme, built the same way, so run_side and the page harness are reused unchanged. run_scheme calls gtk_init and takes the default web context. It registers a scheme, rawipc, with a handler that reads the request path. A path under "/report/" goes to print_report with the eight-character prefix skipped. Every request, report or call, is answered with the same fixed string the raw side answers with, "https://x/app?platform=linux", so both channels do the same work per call. The response is built from a memory input stream over a static buffer with no destroy notify. That is fine because the buffer lives for the whole program. I unref the response and the stream after finishing the request.

The page loads from "http://localhost/" and fetches rawipc://localhost/..., which is cross-origin. The scheme therefore has to be registered as CORS-enabled through the security manager. The response also needs an Access-Control-Allow-Origin: * header, set with a SoupMessageHeaders of the response kind. Without that, the fetch would probably be rejected and the run would hang instead of reporting. The call is a POST with a '{}' body, so its shape matches a real command call rather than a bare GET. I think a simple POST with a text body avoids a preflight, but that is worth confirming when it runs.

Why not fold this into the ratios? The goals are defined against the raw message channel, the one the bridge sits on. The scheme figure is context, not a target. So it gets its own summary line giving the raw sequential and 64-in-flight rates, with no ratio and no goal. main gains one dispatch branch for "scheme" and one more run_side call. The usage comment at the top of the file now lists raw|pane|scheme and says the scheme channel is the alternative the bridge does not use.

Edge cases. run_scheme, like the others, returns 1 if gtk_main ever exits without the report having ended the process. The report path is taken as-is after the prefix, so the report text must stay path-safe; the "sequential=... concurrent=..." form should pass through unchanged, though I'll confirm print_report accepts what arrives. The SoupMessageHeaders instance needs to be handed over correctly. webkit_uri_scheme_response_set_http_headers probably takes ownership, so I don't free it, but that needs a check against the API docs. The run also needs a display, as the comment already notes.

To verify, I'll run the binary with "scheme" and check it prints a well-formed line with two positive rates. Then a full no-argument run should show all three sides, with the pane and raw figures and ratios computed as before.